A card's three attachment slots only record a stream name and a display name. Nothing yet puts a chosen file into the wallet file, gets it back out for viewing, or removes it. Users need to attach, open and detach files such as scans on a card.

Today a `CAttachment` knows only whether it is attached (a non-empty `streamName`) and how to copy itself. So I am adding three operations that work on the active wallet's file right away, separately from saving the wallet. Each returns 1 or 0, in line with the rest of the model. `StoreFile` asks for a file, copies it into a new stream, and updates the slot only after the copy is in the file, so a failed insert leaves the slot untouched. If the wallet has never been saved, it first asks the user to save. `ExtractFile` writes the stream into a private per-user folder, named after the display name, and must never land outside that folder whatever the name holds. `RemoveStream` succeeds at once on an empty slot and leaves the description as it is.

Stream names come from the local time as six numbers with no separators or leading zeros. I am exposing `MakeStreamName` and `ExtractionFolder` as static functions so tests can check them directly. Two inserts within the same second probably produce the same name, and that case needs handling. Tests should cover `MakeStreamName` examples, the save prompt for an unsaved wallet, and round trips for empty, multi-block and large files. They should also check that the extracted file has the display name, sits in the folder, and is not readable by group or others.